This calculator popup source file does not match the project's formatting style. Two spots are off. The key table is padded with extra spaces between its columns. In `TCalcPopup::keyPressEvent`, the short key cases (Return/Enter, Backspace, Delete and the default) each spread their action and `return` over separate lines. The file should match what the project's formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change. Every key keeps its label, object name, character and grid position, and every keyboard shortcut maps to the same press as today.

Right now `kKeys` lists the calculator buttons three per line. Each button has its label, object name, character and row/column. The columns are padded wider than they need to be, so the table's layout no longer matches what the formatter would produce. In `keyPressEvent`, Return and Enter share a case that calls `Press('=')`. Backspace calls `Press('\b')` and Delete calls `Press('C')`. Each of those, and the `default: break;`, takes several lines. The formatter the project uses probably allows short case labels on a single line, and it aligns table columns more tightly. That is why this file stands out against it.

I'd rather run the formatter over the file than hand-edit whitespace. That way the result matches exactly what a format check expects, and it stays stable on the next run. Hand-aligning the table is risky because of the "←" label on the backspace key. It is a multi-byte character, so hand-counted byte columns and display columns could disagree. Letting the tool decide avoids any fight over that. I don't touch any token. The entries keep their order, the row/column pairs stay as they are, the decimal-point entry still uses '.' as its character, and the Escape case above with its early return is only re-indented if the tool insists. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.

There is no behaviour to pin down beyond "nothing changed." The useful checks are that the formatter reports this file clean, and that the file still compiles. Any existing tests of key presses should still pass unchanged: Enter gives '=', Backspace gives '\b', Delete gives 'C', and printable ASCII falls through to the text handling after the switch. A whitespace-insensitive comparison of the file before and after should come out identical.